Some source in the simulator tools doesn't match the project's formatting rules. The sample-file generator has one-line function bodies and S19 calls wrapped mid-argument, and the host-side script code has a misaligned trailing comment and a long braced initializer. Running the formatter over these files should leave nothing to change, so later real edits show up cleanly in review. Behaviour must stay exactly the same.

In the generator, the two `Write` overloads for `Bytes` and `std::string` sit on single lines, and both just forward to the pointer-and-length `Write`. In the `main` chain that builds the sample set, the `kernimg.s19` and `Morvane.s19` calls break inside the `S19(...)` argument list. The formatter wants short function bodies on their own lines. It also wants the whole `S19(MakeImage(...), address, name)` expression moved to a continuation line after the path, rather than split across two lines. I'm applying the formatter's layout as it is instead of tuning the config to allow one-liners. That keeps the style rules uniform across the project, and it means the other file with the same pattern, `ScriptHost::Drain`, gets the same treatment.

This is whitespace and line breaks only. Every argument stays the same: image sizes, tag values, header strings, load addresses 0x0000 and 0x8000, file names, and the `&&` short-circuit order that decides the exit code. The escaped `\x7E` strings and the INI text, including its "Verion" key spelling, are untouched. No test needs new cases. The check is that the build still passes, a run of the generator writes byte-identical sample files, and running the formatter a second time produces no further changes.